Several drawing and sizing numbers for the plugin editor are probably written as bare literals where they are used: the VU needle's stroke width, its shadow's width and offset, the offset of the switch pointers' shadows, and the full window height (faceplate plus the preset strip beneath it). That scatters the geometry and makes the window's aspect ratio easy to get wrong. All of this geometry should live in the shared layout definitions, with the editor keeping the faceplate-over-strip aspect ratio.

The layout namespace already holds the faceplate's measurements: the bloom rectangles, kNeedleInner and kNeedleOuter for the needle's length, the switch table, and kBarWearHeight, which its comment describes only as the worn-paint strip shipped with the artwork. The preset strip under the faceplate has the same height, but nothing names it as a strip or gives the window's total height. I'm introducing kStripHeight and making kBarWearHeight refer to it, so the wear overlay and the strip cannot drift apart. I keep kBarWearHeight instead of renaming it, so existing users keep compiling. kWindowHeight is kArtworkHeight plus kStripHeight. The editor's size and its fixed aspect ratio should derive from that, not from a sum written at the call site.

The needle gets kNeedleWidth (5.25), kNeedleShadowWidth (6.0375) and kNeedleShadowOffset (3.75, 5). The switch pointers get kSwitchShadowOffset (3, 5), measured from the pointer's centre. The rest of the change is in other files. The meter and switch painters and the editor's constructor probably hold these values inline today, and each one needs checking and replacing so the rendering stays the same. Point has to be a literal type for the constexpr initialisers, as Rect already is. A test should check that kWindowHeight equals kArtworkHeight plus kStripHeight, that kBarWearHeight equals kStripHeight, and that the editor's reported aspect ratio matches the artwork width over kWindowHeight.